The upgtool command sources still define their entry points and helpers in the global namespace, and they reach library code by unqualified names. Move the stamp command into the tool's own namespace, and have it name the stream, package and ui types and functions it uses by their owning namespaces. This keeps tool symbols from colliding with library symbols as the code grows, and makes clear where each dependency comes from.

Today RunStamp sits at global scope next to an anonymous namespace that holds kUsage. It calls FileStamp, ComputeFileStamp and ConsoleText unqualified, which only compiles while those live in the global namespace or get pulled in from somewhere. The library pieces are probably being moved into namespaces such as streams, package and ui. The stamp helpers in stamp_text are moving into upgtool in the same step, and StampText now takes a streams::FileStamp. The verify and keygen commands are getting the same treatment with signing:: qualifiers. So I wrap the whole file, the anonymous namespace included, in namespace upgtool, and qualify each library reference at its point of use. A using-directive would be shorter, but it would hide the origin of each name and let collisions back in.

StampText stays unqualified because it now shares the upgtool namespace with this file. RunStamp's declaration in commands.h probably has to move into upgtool as well, and the dispatcher that calls it needs a look. The behaviour must not change, so a test should check that the text and JSON output of stamp match what they are today, including the exit code of 1 when a file cannot be stamped.